After a programming run ends, the device view always re-reads the chip. This happens even when the probe the run used has been replaced or removed while an error dialog was open. The re-read should go through the run's own probe, or be skipped when that probe is no longer the host's.

Right now runTool checks at its start that a board is connected. After that, both exits emit deviceProgramed unconditionally: the early one when the tool cannot be started, and the normal one after the exit code and output are examined. Each exit can be reached after a modal error dialog (the failure message or showFailure), and while that dialog is up the user can unplug the probe or attach another. The device view then re-reads the chip through whatever hostPage holds by then. That may be a different probe, or none at all. The host also stops waiting on that signal.

My plan is to record hostPage->serialNumber() once the connection check passes. Both exits then go through one small lambda. It emits only if hostPage still exists and its serial number still matches the recorded one. I prefer this to re-running the connection check, because a connected probe is not the same thing as the probe the run used. One thing still needs a look: whether the host relies on deviceProgramed to stop waiting, since a swapped probe now skips the signal. A test should swap the serial number during the failure dialog and confirm that nothing is emitted, and that the signal still fires when the probe stays the same.